In the PDF report generated from a grid (GeraRelatorio from a TDBGrid), decimal columns that are not money come out as money. An item's quantity of 0.375 or a unit price of 5.899 is probably printed rounded to two places with "R$ " in front. That misstates the data and misleads anyone reading the report. Only the schema's two-decimal amount columns should be shown in reais, such as an item total of 2.21 shown as "R$ 2,21". Quantities (NUMERIC(15,4)) and unit prices should print as the plain numbers they are, in the Brazilian decimal format.

The grid report seems to pick a cell's format from the field's type alone. Any decimal field probably takes the currency format, with "R$", a comma and two places. That suits VL_TOTALITEM, but it turns QUANTIDADE 0.375 into "R$ 0,38" and VL_UNITARIO 5.899 into "R$ 5,9"-something. Those values are not money at that precision. Whatever type flag the report checks, it evidently does not tell these columns apart, so that flag alone can't carry the decision.

Keying on column names is a poor fit. VL_UNITARIO and VL_TOTALITEM share the "VL_" prefix but need different treatment. The schema itself gives the clearer signal, which is scale: amounts are declared with two decimal places, while quantities are NUMERIC(15,4). I plan to keep the reais format for fields whose scale is two. Other decimals should print as plain numbers with the comma separator and without rounding to two places. Integer columns such as ID_OPERITEM keep printing as plain numbers. I still need to check that the dataset passes the declared scale through to the field the report sees, and that any column totals follow the same rule. I also need to confirm that the existing test of field types and their cells, including its "0,75" floating-column total, still holds.

The test will insert one OPERACAO_ITEM row with quantity 0.375, unit price 5.899 and total 2.21. It builds a grid over the four columns and generates the PDF. It then asserts that "0,375", "5,899" and "R$ 2,21" appear, and that "R$ 0,38" and "R$ 5,9" do not. The matches are substrings, so the test leaves open whether trailing zeros from the four-place scale are trimmed. It only pins down that no currency rounding is applied.